The HTTP client is meant to trust only its built-in root certificates, or a test CA that a profile names, and nothing from the host. Two gaps remain. When the connection goes through a proxy reached over TLS, the proxy's certificate is not checked against those same roots. Nothing pins down that the usual system-store environment variables are ignored, or that the built-in bundle really contains public roots. Trust should come from one predictable source wherever the client runs, and tests should hold that in place.

In `http_perform` the client clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and passes its own bundle through `CURLOPT_CAINFO_BLOB`, so the origin server is checked only against the roots it supplies. The proxy side has separate options, and none of them are set. A TLS proxy is therefore probably checked against whatever libcurl uses by default. I will set `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH` to null and give `CURLOPT_PROXY_CAINFO_BLOB` the same blob, so both hops use one trust source. The other way would be to trust the system store and drop the blob. That would bring back the host-dependence this code already works to avoid.

On the test side, `CertificateFromAnUnknownCaIsRefused` already loops over two cases: trusting another test CA, and trusting only the built-in roots. I will add ScopedEnv guards that point `SSL_CERT_FILE` and `CURL_CA_BUNDLE` at the stranger's CA file, and `SSL_CERT_DIR` at its directory. If anything reads the default verify paths, the stranger becomes trusted and the refusal fails. The directory case is weaker, because OpenSSL looks up hashed names there. Still, the guard costs nothing. These guards only cover the direct connection. A real TLS-proxy test would need a proxy fixture, and that still needs a look.

One edge case makes the "built-in roots only" case hollow on its own. An empty or truncated bundle would refuse every certificate, so the test would pass for the wrong reason. I will add a separate test that reads `builtin_root_certificates()` with `PEM_X509_INFO_read_bio`. It counts the entries that carry an X509 and expects more than 50. That guards against a broken or stubbed bundle without tying the test to any particular CA.